When adapters swap sockets, a login can take over the link belonging to the other adapter. A result then arrives on a link that does not list the card's member, and it is dropped, even though another link of the same machine does list that member. It should reach that other link and be uploaded there.

Today, KeptLinks offers FindKept and AddressHolder, but it cannot search for a link by the member it lists. When UploadResult finds no person holding the card, the result is dropped with a log line. I want a lookup on KeptLinks that takes the machine id, port, card and the link that failed. It checks kept links first and then live (open-port) links, and returns the first one whose Id matches, that is not `besides`, and whose ListsCardLoggedAt(card, port) is true.

Kept links come first because after a swap the member's own link is usually the one that was set aside. Skipping `besides` stops the lookup from handing the result back to the link that just failed, and the null check guards empty entries. The header comment says ListsCardLoggedAt uses MayBeSamePort, which needs a look. UploadResult also has to forward the result when the member is not listed, and the class comment needs updating. Tests should pin down that kept beats live, that `besides` is excluded, that a different machine id is ignored, and that nullptr is returned when no link lists the card.